Today, calling reloadData on a table view (and likewise a collection view) asks the data source for everything right away. A screen often calls reload and then changes its data, its delegate or the view's size in the same turn. The rows are then built from stale data, and sometimes from a zero size. The wanted behaviour is that a reload reflects the data as it stands at the end of the turn. Anything that asks about the rows before then, such as a touch, a selection query or a content query, must still see rows that are up to date.

Right now reloadData sets loaded_, throws away the cells, clears the selection, queries the row counts and lays everything out at once. ensureLoaded, relayout when not loaded, and the consistency fallbacks in reloadSections, applyRowChanges and relayout all go through reloadData. Because of that, a screen that reloads and then keeps setting up its data in the same turn gets a snapshot taken too early. I want to split the work in two. The real work moves into a private build(). reloadData only clears loaded_, sets a reloadWaiting_ flag, calls setNeedsLayout and schedules ensureLoaded through items::buildAfterTurn. That way the build happens at the next layout or at the end of the turn, whichever comes first. The internal fallbacks that find inconsistent counts should call build() directly. They are already mid-update, and deferring would leave the table half-applied.

Deferring only holds up if every observer sees current state. I add a buildWaitingReload helper that builds only when a reload is waiting. I call it from the contentWanted hook, from a new hitTest override so that touches land on the rows as drawn, and from the selection getters. Those getters lose their const because they may now build. The helper deliberately does nothing for a list that was never loaded. Such a list keeps its zero size and no cells until its first layout, so its screen can finish configuring it. relayout on an unloaded table now just returns, because the rows will take the heights of the moment they are built. I also switch the tiling guards to items::FlagScope, so an exception from a delegate cannot leave tiling_ stuck on. The collection view needs the same treatment, plus a guard so a failed prepareLayout is retried.

Tests should check several things. Changing the data after reloadData in the same turn shows up in the built rows. A hit test or a selection query before layout triggers the build. A never-loaded view does not build early when queried. The mismatch fallbacks still rebuild right away. An exception during tiling does not wedge tiling_.